Writing a thinned track out as GPX breaks when the source layer is projected. For a UTM GeoJSON, for example, every feature fails because the projected metres land in GPX as latitudes and longitudes ("Latitude 5983004 is invalid"). GPX holds only WGS84 degrees, so such layers should come out transformed to WGS84. Separately, a layer of plain X, Y with no CRS (a CSV of x,y columns, say) written to GPX, KML or GeoJSON would be read back as degrees. That should be refused with a clear message naming the layer and the format, and no output file should be left behind.

Today the writer creates each output layer with the source layer's spatial reference, `plan.source->GetSpatialRef()`, and copies geometries through untouched. For GeoJSON that is fine, because the CRS gets named. KML's driver transforms on its own. GPX has no notion of a CRS: it takes whatever numbers arrive as lon/lat, so UTM eastings and northings make every feature fail. A layer with no CRS at all is worse. Every degrees-only format accepts it silently and a reader takes the plane coordinates as degrees.

For GPX, each `LayerPlan` should carry an optional transformation to WGS84, decided once in `PlanLayers`. At write time it is applied to each feature's geometry after `Shape`, and the layer is created on a WGS84 reference with traditional GIS axis order instead of the source CRS. The track frame code already builds exactly this transformation inside `FrameOfCrs`, reading the CRS through `TrustedSource` and building it with OGRCreateCoordinateTransformation. I'll lift that into a shared `TransformationToWgs84` so both callers agree on the CRS handling and error text. It returns a unique_ptr. I hold it as a shared_ptr in the plan, because plans are copied around in vectors.

I want to skip the transformation when it isn't needed. I use `FrameOfCrs` to classify the CRS: geographic, on the WGS84 datum, with no `to_wgs84` of its own and not latitude-first means the coordinates are already GPX-ready. Anything else, including latitude-first EPSG:4326-style axes, goes through the transformation so the order is normalised too. GPX waypoint layers (`LayerRole::GpxPoints`) come from GPX and are left alone. The skip sits at the top of ToWgs84, which runs over every planned layer, and I still need to make sure a non-GPX output never ends up with `to_wgs84` set. If building the transformation fails, that becomes a `WriteFailure` naming the layer. A point outside the CRS's area fails `transform` for that feature, and that is reported with the feature number rather than written out as garbage.

"No CRS" needs care. GDAL hands back empty references, and it also hands back placeholder ones named "Undefined geographic SRS" or "Undefined Cartesian SRS" with no authority. I'll put that test in one `NoCrs` helper and reuse it in `FrameOfCrs` as well, which until now only treated null or empty references as no CRS.

The refusal has to happen before anything is written, so it sits in its own pass, `RefusePlaneWithoutCrs`, right after planning and before `WriteLayers`. It only applies when the output format is `degrees_only`. It refuses a layer only if that layer has no CRS and some track read from it is not geographic. A CRS-less CSV of longitudes and latitudes therefore still passes. The message names the layer and says GPX, KML or GeoJSON as appropriate. The tests check a prefix of it, so that prefix must stay stable.

The test should write a LineString in EPSG:25831 GeoJSON, thin it, write it as GPX, and check the first vertex against PROJ's answer for 565000.99 E, 5983004.11 N, which is roughly 3.9914° lon and 53.9913° lat, to 1e-9. It should also check that a plain x,y CSV is refused for gpx, kml and geojson with the layer-'plane' message, and that no output file exists for any of them.